The temporal encoder can mix up fields whose names share the same std::hash value. This happens in records with more members than it tracks by position. Those fields can be merged or swapped, so the output no longer round-trips. Every distinct name should get its own field in the encoded metadata, and decoding should return the original document exactly, whatever the string hashes are.

The decoder already copes with colliding names; there is an existing decode test for it. The encoder's field lookup probably keys on the name's hash alone. Once a record has more members than it remembers by position, it falls back to that hash lookup, and colliding names then resolve to the same field. The fix should compare the full name whenever hashes match, and a collision should create a separate field rather than reuse one. Bucketing by hash and then checking string equality keeps the common path cheap while staying correct. Relying on the positional memory is not enough, because it only covers a limited number of members.

The test builds 11 colliding names with colliding_names::make. It skips when the library hashes strings differently, since the collisions are specific to the implementation. It encodes two records of timestamps and requires an exact round trip. It also counts the ":\"ts\"" entries in the metadata before "},\"_m\"" and expects one per name. That count is what proves the fields stayed distinct instead of being merged and still decoding by luck.